Scripts have no working way to reach the message backlog (the log of past text). Calls on the log object type go unanswered, and backlog entries survive an engine reset into the next run. Scripts need to read and drive the backlog through that object type, and a reset must start it empty.

Right now TNaxSystem::InstallObjectClasses registers the input commands and, through InstallEngineStateCommands, the settings, defaults and read/file log state. Nothing is bound to object_type::kLog, so script calls on the backlog object have no handler. Reset clears sound and engine errors and resets both scripts, but never touches backlog_, so old entries carry over. I'll register a handler for kLog built from backlog_ in InstallObjectClasses, like the other object types. The command set belongs with the backlog service, in its own header, rather than being folded into the engine-state bundle, since that bundle is about settings and read-log flags.

In Reset I'll clear backlog_ before the system and game scripts reset, so nothing a script writes during its reset is lost. The handler probably holds a reference to backlog_, so TNaxSystem must outlive the registry. A test should check that a kLog call reaches the backlog and that Reset leaves it empty.